When the pointer rests on a list item that has its own tip (the file name, page count and first-page picture), the list's own tooltip goes away. That tooltip explains how the list is used. It should stay visible beneath the item's details, so users keep that guidance while browsing items.

At present, showItemTip in QtView builds a floating frame with a picture label and a text label, and fills them from list.itemTip(position). The list's own toolTip() is never shown there. Because the item tip replaces the ordinary tooltip, any help text set on ListView1 disappears whenever an item is hovered. I'll add a third label under the text and fill it with list.toolTip(). It gets word wrap and a fixed width so a long hint doesn't stretch the frame, and it is hidden when the list has no tooltip. I'll add it inside the frame rather than show a second tooltip, because two tips would fight over the same spot and the same hover timing.

The taller frame is more likely to run off the screen, so I'll clamp its position to the screen's available geometry before moving it. The side constant moves to the top of the function, next to the new hint width. The existing hover test should also check that the hint label's text equals ListView1's toolTip() while the picture is still being drawn.